Guest memory access returns the host's errno values, EFAULT and ENAMETOOLONG, to the guest. Those numbers belong to the machine running the emulator, not to the kivos ABI, so what a guest program sees when a pointer is bad or a name is too long depends on the host platform. Guest memory errors should come back as the kivos error numbers that the public ABI header defines. That way the results are the same on every host and match what the rest of the kernel reports.

Right now GuestMemory::read, write and read_string include <cerrno> and return -EFAULT or -ENAMETOOLONG straight to the caller. Those values probably go back into the guest's syscall result registers. On Linux they may happen to line up with the kivos numbering, but nothing guarantees it. The kivos ABI header is where the guest-visible error numbers are defined, so that header is what this file should depend on.

My fix is to drop <cerrno>, include <kivos/abi.h>, and return -KIVOS_EFAULT and -KIVOS_ENAMETOOLONG in the same spots. Every branch keeps its current logic. read fails when the range is not accessible for UC_PROT_READ or when uc_mem_read fails on a nonzero size. write fails on size truncation, missing write permission, or a failed uc_mem_write. read_string fails with a fault if a chunk read fails or the address reaches 2^32. It fails with too-long if the string found exceeds the limit or no NUL turns up. Because these functions produce guest errors themselves and never see a host errno, using the ABI constants directly makes more sense than running them through a host-to-kivos translator. That translator belongs on paths where a real host call has failed, such as file operations. One of the read failures is now long enough to need a wrapped line.

The rest of the project probably needs a matching look. Other code that returns raw errno values to the guest should either use the kivos constants or go through the host-to-guest mapping. Tests should check the guest-visible values by their kivos names. One useful test checks that a host errno kivos has no name for, EXDEV for example, maps to the generic -5, while ENOTEMPTY maps to -39.